The decimal scanner's whitespace check runs for almost every byte of an ASCII STL or other text file, so its cost shows up in load time. Make it cheaper while keeping exactly the same set of whitespace characters: space, tab, line feed, carriage return.

Right now isSpace in DecimalScanner compares the byte against space, tab, line feed and carriage return one at a time. It is called for nearly every byte the scanner reads, so four compares per character add up on large text meshes. The accepted set has to stay exactly those four characters, because the ASCII STL form defines whitespace that way. Vertical tab and form feed must remain excluded, even though std::isspace would accept them.

All four characters are at or below 32, so I can build a 64-bit mask with one bit per character and test the bit at position c. I guard with c <= ' ' first. That keeps the shift in range, since shifting a 64-bit value by 64 or more is undefined, and it rejects every printable byte other than space in one compare. A 256-entry lookup table would also work, but it costs memory and a load, while the mask is a single constant. A test should check every byte from 0 to 255 and expect true only for those four characters.